Two platform source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ: the process-running one can be default-constructed and reset, while the file-operations one can be closed early and report the close's own error. Keeping two near-duplicates means fixes and behaviour drift apart. I want one shared wrapper that both files use, with unchanged behaviour in running tools, capturing their output and copying or removing files.

Today the tool runner has a file-local `Descriptor` that starts at -1 by default, takes an fd in an explicit constructor, forbids copying, and offers `get`, `valid` and `reset`, where `reset` closes any held fd before taking the new one. `makePipe` fills two of them from `pipe2` with `O_CLOEXEC` via `reset`, and `drain` reads while the descriptor is valid and closes it at end of file or on an error. The file-operations code has a second `Descriptor` with no default constructor and no `reset`, but with a `close()` that returns 0 or errno. Neither file needs its own copy.

I'll move a single `FileDescriptor` into a shared platform header and include it from both files. It has to be the union of the two: default constructible to -1, explicit fd constructor, non-copyable, `get`, `valid`, `reset(int fd = -1)`, and a `close()` that reports the close's own failure and leaves the object invalid. Picking either existing class alone would break the other file, since the runner relies on default construction and `reset`, and the file-operations version's `close()` may be in use there. That needs a look before I drop it. Then `makePipe`, `drain` and the four pipe ends in `ToolRunner::run` switch to the shared type, and the `openat` results in `copyEntry` and `removeEntry` switch too.

A small test should check that a default object is invalid and `close()` on it returns 0, that destruction and `reset` close the previous fd, that a second `close()` is harmless, and that `close()` on an already-closed fd returns an error code rather than crashing.